Today, choosing a device in the generator's audio-device list or in the camera list reacts to more than a mouse click on a list row. Typing a device name and pressing Enter, or leaving the edit field, should choose nothing. Only a real click on a row should pick the device. The recording tests must also choose the camera the way a user does.

The form currently wires Combo1 and Combo2 to QComboBox::activated. That signal also fires from the editable field, for example when Enter is pressed, so a typed name can pick a device without any row being clicked. The form is switching these boxes to forms::ComboBox and connecting to its Click signal instead. Once that happens, the recording tests here stop working: they set the index and emit activated by hand, and the handler would no longer receive it. Emitting Click by hand would skip the popup path that a user actually goes through.

Instead, both places in this test file should call the shared ClickListRow helper, the same one the fixture's ChooseVirtualDevice uses. It opens the popup, scrolls to the row and clicks its centre with the mouse. FilterGraphOn still asserts that CameraOn is 1 and waits for frames, which confirms that the click reached Combo2_Click. Rows below the visible part of the list are handled by the scroll.